When an update run is killed mid-download, its partial archive stays in the staging folder forever. Later update runs should clear out archives left by earlier, interrupted stagings, so that dead downloads stop taking up disk space.

In UpdateEngine::_apply, the staging directory gets created, and the archive path is built as qiro-<version>.zip. Then _download writes to that path. Nothing ever deletes other archives in that directory. If an earlier run died mid-download, its half-written zip, possibly for a different version, just stays there. Before starting the download, I want to list the staging directory for files matching qiro-*.zip, including hidden ones, and remove each one. Matching the pattern is better than deleting only the current archivePath, because a stale archive may carry a different version's name. It is also better than wiping the whole directory, which could hold files that must survive.

The existing test already simulates a leftover pending pointer for the inactive slot. I'll extend it by also writing a "half an archive" file named qiro-0.1.5.zip into stagingDir() before the offered update is served. That covers the interrupted-staging scenario. The test should then check that the update still goes through cleanly despite that leftover file. Whether it should also assert that the stale file is gone afterwards still needs a look.